The main window's name-analysis tab has birth fields but no analyse button and no report area, so users must open the separate name form to read a report. The tab should produce the same report, with the same notices and error messages, as that form.

Right now TFrmNameMain::RzButton1Click handles every ending of buildNameReport inline. On Refused it shows a notice and returns. On DateError it shows an engine error and returns. Otherwise it stores the trimmed surname and given name, fills RzMemo1 with the report lines, moves the cursor to the start, and on Failed also shows the engine error after writing the lines. The main window's TabSheet3 now needs the same behaviour. Copying those branches into TFrmIndex would let the two pages drift apart, so I am moving the pane handling into one shared helper that takes the parent, the memo and the report.

I am also giving Report a changesPane() predicate. It should be true exactly when the memo gets rewritten, that is, not for Refused or DateError. The name form then updates storedSurname_ and storedGiven_ only when the pane actually changes, as it does today.

A Failed report must still write its lines and then raise the error. The test drives the main-window page. An empty surname should produce the notice "提示:姓不能为空!" and leave the memo empty. Filled-in fields should produce more than 40 lines, and the birth line and the pinyin line should sit at fixed positions.